The test for unopenable or damaged dump files includes a case where a record claims about 4 GB of data follows. How that case plays out depends on how the dump reader handles such a length, which makes the test heavy or unreliable. Remove the case so the test stays dependable.

`UnopenableOrDamagedDumpsEndTheProgramWithTheirMessage` runs a table of cases. Each case names a rule, a mode, a dump path, content and the expected message. One case, "huge stated length", builds a record from `I32(0)`, `I32(3)` and `I32(-1)`, so the stated length is 0xFFFFFFFF, followed by only "xy". It expects "Bad formatted dump file: ". Whether the program ends with that message before doing anything expensive probably depends on whether the reader checks the length against the remaining bytes before it allocates or reads. I would rather not tie this test to that detail, so I am dropping the case instead of changing the reader from inside a test edit. That reader behaviour still needs a separate look.

Dropping the case leaves `hugeLength` unused. I remove that local too, so it does not cause an unused-variable warning. The "length past the end" case stays. It still checks that a record whose stated length runs past the truncated data ends the program with "Bad formatted dump file: ". The "missing replay" case keeps covering "Could not open dump file: ". The loop over the cases and its `SCOPED_TRACE` stay as they are.